The automatic trim misjudges some pictures. Photographs that do not show many distinct colours in the sample, such as a low-colour photo or one dominated by a single hue, fall through to the graphic or screenshot branches and get trimmed with the wrong settings. Graphics with stray, lone half-transparent specks near the edge keep those specks as content, so the crop stops short. Photos shot against a backdrop that fades in a gradient are not trimmed well. I want photos recognised by their texture, specks on graphics ignored, and gradient backdrops on light-side photos handled.

Right now `measure` walks a grid of about 96 by 96 samples. It skips the ones near the blank colour and, for the rest, counts ink, collects distinct colours and counts dark grey samples. In `classify`, once the scan checks are done, the only thing that marks a picture as a photo is `contentDistinct >= 0.25`. That means distinct colours per content sample. It is a weak signal. A photo with a narrow palette, or one whose sampled pixels happen to repeat colours, drops below that line. It then reaches the noise and uniformity checks meant for screenshots and graphics.

A better discriminator is local texture. Drawn and rendered pictures have flat regions where a pixel and its neighbour match exactly. Camera noise almost never produces exact equality. So for each content sample I compare it with the pixel to its right and count exact matches into a new `flat` share, normalised by `content` the same way `darkGrey` is. I only check `x + 1 < w` so the last column doesn't read past the edge. A sample in the last column simply counts as not flat, which is negligible. I use one neighbour rather than a full 3×3 patch because it costs one pixel read per sample and is enough to separate the two populations.

In `classify` the new test goes after the scan branches, so scans keep priority, and before the `contentDistinct` fallback. A picture whose `flat` share is under 0.3 is called a photo, unless `darkGrey` is 0.6 or more. That exclusion is there because pencil or ink drawings that reach this point without matching the scan branches can also lack exact flatness, and I don't want those misread as photos. Confidence scales as `0.9 - flat`, clamped to 0.5–0.9. The existing `contentDistinct` rule stays as a fallback for textured images that the flatness test misses.

In `methodFor`, graphics get `Dust::Isolated`, the same dust handling already used for photos. Lone semi-transparent specks then no longer anchor the crop, while the low tolerance of four levels stays as it is. For photos I enable `shading` when the ring's `sideSpread` exceeds 24 and the dark side flag is not set. That marks a backdrop that changes across the border, the gradient case. I still need to confirm that `shading` behaves sensibly together with `autoBlank` and dust filtering in the trimming code.

Tests should pin down several cases. A noisy synthetic photo with few colours should classify as Photo. A flat-filled graphic should have a high `flat` and not become Photo. A dark, grey, low-flatness drawing should not be caught by the new rule. A one-pixel-wide image should not read out of bounds. A graphic with an isolated faint speck should trim past it, and a photo on a light gradient backdrop should get `shading` set.